Locking in the app is inconsistent. Most classes, including the WAV progress parser, guard their state with a bare standard mutex and lock guard. Every lock should go through the project's own mutex type instead. That would give one uniform locking style, and probably let the compiler's lock analysis check that guarded state is only touched under its lock. Behaviour must not change.

Today `WAVProgressParser` takes a `std::lock_guard` on `mu_` in `DiagnosticLine`, `ProgressLine`, `DiagnosticsEnded` and the const `TotalSeconds`, so `mu_` must be mutable. Each of these is a plain scoped lock with no waiting. Swapping in the project's scoped lock is therefore mechanical, but the header declaration of `mu_` has to become the project mutex type that this lock accepts. While I'm in there, `total_`, `progress_` and `pending_` are probably worth marking as guarded by it. `DiagnosticsEnded` calls `interpret` while holding the lock, and `ProgressLine` probably reaches it the same way. I need to check that `interpret` never locks again, since the mutex is presumably not recursive. It is also the kind of helper that an annotation pass may want to mark as requiring the lock.

The same swap runs across the other lock sites: progress gate, throttle, media calls, event hub, frame cache and the rest. `PeerWatch` is the one non-trivial place. Its predicate-based `wait_for` on a `std::unique_lock` becomes an explicit `while (!done_)` loop that waits on `mu_` directly and re-checks `done_` before probing the peer. Tests should pin down that parsing is unchanged. A duration line sets the total, progress lines that can give a percentage and are seen before the duration are held in `pending_` and replayed once diagnostics end, and `TotalSeconds` reports the same value as before.